The d2xx settings helpers (splitting the D2XX_PORTS and serial lists, reading D2XX_USB, and the program's port or converter choice) use lowerCamelCase names. The exported D2XX_ functions and other helpers they sit beside use a different style. I want these internal function names brought into one consistent PascalCase style, with no change in behaviour, so the code reads uniformly and is easier to search.

This header declares the settings API in namespace d2xx as splitPortList, splitSerialList, namedPorts, usbTried, chosenUsbSerials, joinPortList, choosePortsOnly, chooseUsbConverterOnly and chooseFromSettings. The exported C wrappers such as D2XX_UsbTried already use PascalCase, so I am renaming each declaration to the PascalCase form (SplitPortList, UsbTried and so on). The comments and signatures stay as they are. Renaming only the header would break the build, so the definitions and every caller have to move in the same step. That includes the C wrapper file and the device-list code that calls usbTried and chosenUsbSerials. Helpers in those files, such as guarded, copyText and chosen, get the same style.

Two collisions need care. The file-scope optional becomes Choice, which clashes with the struct Choice, so the struct takes a new name, ProgramChoice. The function usbConverterStrings would collide with the type UsbConverterStrings, so it becomes ReadUsbConverterStrings. I also switch the splitList parameter to network_names. Nothing about behaviour may shift. Colons inside a network address still must not split a port list, and "off" must still disable USB. The existing tests should pass once their calls use the new names. A search for the old identifiers should then come up empty, which confirms that no stale declaration is left behind.